The 西暦と元号 era table (`seireki`) compares Western years with Showa and Heisei years only. Its fourth column has no heading and stays blank on every row, so a user looking up anything from 2019 onward gets no Reiwa year. The table should gain a Reiwa (令和) column, headed like the other era columns. It should stay empty up to 2018, show 1 in 2019 and keep counting to the last row. The column must appear the same way in the on-screen grid, the copied text, the JSON output and the CSV export. The table is meant for finding the current era year, and today that lookup fails.

Today the `EraYearTable` entry in the mode table lists its column headings as 西暦, 昭和, 平成 and an empty string. That is why every output shows a blank fourth heading: the clipboard and TSV text ends in two tabs, and the CSV header ends in a bare comma. The table always has fifty rows, starting at 1982 (Showa 57) and ending at 2031. Heisei is empty until 1989 and then counts from 1. Showa does not stop when Heisei begins; it keeps counting and reaches 106 on the last row. No cell ever fills the fourth column.

The fix follows the pattern Heisei already uses. The empty heading becomes 　　　　　令和, with the same full-width padding as the other era headings. The code that builds the cells, which I still need to look over, should fill the new column the same way it fills Heisei. The cell is empty before the era's first year, 1 in that year, and counts on from there, while the older eras keep counting too. Reiwa began in May 2019, not in January, but the table works by whole years, just as Heisei 1 sits on 1989. So 2019 shows Reiwa 1 and 2018 stays empty. I also want to update the `ModeId` comment so it names Reiwa.

Every output reads from the same headings and cells, so the grid text, TSV, CSV and JSON should pick up the column without their own changes. Their tests, though, hard-code the old blank column and need new expectations. The CSV keeps its BOM and CRLF line endings and writes years without thousands separators, while the grid and JSON keep the comma-grouped forms like 2,019. The rows past fifty stay blank.

The tests should pin the boundary itself: row 37 is 2018 with Heisei 30 and an empty Reiwa cell, and row 38 is 2019 with Heisei 31 and Reiwa 1. They should also pin Reiwa 2 on 2020 and the last row, 2031, with Reiwa 13. The command-line test should check all three outputs in one test. The table must have its 102 clipboard lines, JSON with `--all` must give the five-entry header and fifty rows, and the CSV must start, contain the boundary and end as expected. That way no output can drop the new column without a test failing.